The Z-meter window tests are flaky on slow or heavily loaded machines. The simulated measurement can finish before the first probe is sent, so the tests never see the controller busy. They should pass reliably however late a probe goes out.

Two places set the simulated controller's measurement time to 400ms through the SimCommandState zDuration field. One is the start-and-store test. The other is the "a measurement that ends" case in the banner-stays-connected table, whose comment says at least one probe goes unanswered. Both rely on the first probe arriving while the controller is still measuring. On a busy machine the probe can be sent late, after 400ms have passed. The controller is then already answering, the test stops exercising the wait, and the expected outcome breaks. The fix is to make the window much longer, 3s, so that a delayed first probe still finds the controller busy. I'll add a comment saying why the value is so large. I'll leave the "wait that runs out" case alone, since it already uses 1h.

A longer measurement also means log lines appear later. The other fixture's LogHas waits with qWaitFor, and its 10000ms limit is probably too tight under load, so I'll raise it to 30000ms. That limit only matters when a line never arrives, so a passing run costs nothing extra. The tests should still pin down the same outcomes: an Answered result after the measurement ends, and the stored values.